The device-pixel helpers (DevicePixelContaining, FirstWholeDevicePixel, WholeDevicePixels, LogicalSizeHolding, WindowDevicePoint, WidgetDevicePixels) are named in PascalCase. That clashes with the Qt-style camelCase used for functions elsewhere, such as PictureView's methods and Qt's own API. They should be renamed to camelCase so call sites read consistently. Their behaviour must stay exactly as it is.

This header declares six free functions for mapping between logical and device coordinates, all in PascalCase. The implementation also has an internal helper, IsWholeNumber, that follows the same convention. The callers in PictureView use member functions such as logicalRectOf and picturePixelAt, plus Qt calls like mapFrom and devicePixelRatio, so a line such as the one building boxCorner from FirstWholeDevicePixel mixes two styles. Bitmap's Empty, Width and Height and BoxAreaShowing appear to be getting the same treatment, so this rename probably belongs to a wider move to one convention. I will lowercase the first letter of each name and leave everything else alone: parameters, overloads (the QPointF overload of firstWholeDevicePixel stays beside the qreal one), kEdgeTolerance and the comments. I am not adding wrappers or aliases that keep the old names, because the callers are internal and a clean break is simpler.

The declarations here, the definitions, the internal helper, every caller in the picture view and the tests all have to change together, or the build fails to link. I still need to search the project for any remaining PascalCase uses. The existing tests should keep the same cases and expected values with only the names changed. Edge tolerance, whole-pixel rectangles and the logical size holding the picture at fractional ratios should all pass unchanged, which confirms the rename does not alter behaviour.